Traders in a running market get no live view of their standing. While a period runs, nobody sees their current market value, grade, rank, or the market's average, high and low values. At period end there is no per-trader trading summary. At a trial's end there is no table of everyone's grades across trials, even when the case asks for one. Traders need all three.

Today the session sends scores at period end and nothing else about standing. The header only declares the clock handlers endPeriod, payPeriodEnd and endCase, and figuresOf is the single way to compute a trader's figures. So the change needs three pieces of new state in MarketSession. A ledger records each trader's opening cash and units in endow, and the interest, dividends and held units in payPeriodEnd, which lets each trader's trading summary be built. A market-value feed remembers what it last sent per trader, so the rank and hilo messages go out only when they change while mktval goes out every second. The third is trialGrades_, indexed by trader number minus one and then trial minus one, holding optional grades so trials not yet played stay empty.

I'll add two private helpers. sendMarketValues runs on each tick that carries a Time event during a Period, but not on the tick that ends the period, because scores already go out then. sendSummaries runs at the end of endPeriod. The experiment summary has three guards: the case's experimentSummary flag, the period being the last one, and the trial being in range. Tests should check that the hilo message is not sent again when nothing changes, that ranks tie correctly, and that grades from earlier trials persist into later trials.